A chart with many trades keeps a saved look record for every trade line, even for lines nobody touched, so saved charts grow with the trade count. Only lines the trader changed should be remembered, and records written by older desktops must still load onto new lines.

Today both ApplyTradeLineLook and StoreTradeLineLook call GetOrAdd on the slot's list, so every synced trade line gets a TOrderPropertyModel record whether or not anything about it differs. KeepCommentOfFreedLine does the same. I will look up an existing record first. A new one is created only when the line has its own look, its label is off its default place, or it carries a comment. Apply falls back to the class look when there is no record. An older desktop's record for an untouched line still loads and stays as the one record. A comment only creates a record when one is actually adopted.

That breaks this fixture. SaveChart builds an order line that is never changed, so it would no longer save a look record, and whatever reads that record would find nothing. I mark the line's label as placed by hand, which is the cheapest real change, and update the comment. The new trade-line test should pin down that only the changed lines' ids are saved, and that those lines read back correctly while the others come back with the defaults.